The shell's bridge link takes a struct called ClientParts, and the client keeps its own, different ClientParts in the start-up code. Two unrelated types sharing one name across namespaces is confusing to read and easy to mix up. The shell's type should get a name that says it configures the bridge link, and its behaviour must stay the same.

Right now the BridgeLink constructor takes a shell::ClientParts, which holds the add_services hook, and stores it in client_. It calls client_.add_services(*this) once the bridge exists and before the shell's own services are added. In the start-up code, start_app builds a local ClientParts struct (the app, platform, context, access, process and so on) and then a shell::ClientParts named client. Two types with the same name sit a few lines apart there. I am renaming the shell type to BridgeLinkOptions, the member to options_, and the constructor parameter to options.

The constructor already has a local bridge::BridgeOptions called options. That would now redeclare the new parameter in the constructor's outermost block, which C++ does not allow, so I am renaming the local to bridge_options. The hook still runs at the same point and in the same order. The header declaration, its default argument, the member, and the call site in start_app all need to change along with it. The same sweep renames HostPlatform to StartPlatform and PlatformHost to WindowHost. There is no change in behaviour, so the existing tests that check the order of client services before shell services should still pass as they are.